An installer picked for a build can be replaced or rewritten after its check says "usable", and the build then runs on a file that was never checked. The build should take the installer only as it was checked. A file that changes during or after its check should be refused with a clear message asking the user to choose it again.

Today `PipelineErrorCode` stops at `CannotLock`, and `kAnotherBuildRunning` is the only refusal sentence kept here. `SelectionFlow::useInstaller` hashes the file and hands only a path to the build. A file appended to while it is being hashed still comes back "usable". A file swapped between the check and the start of the build is taken unseen. The selection flow will record a `FileIdentity` before checking and compare it afterwards. `BuildRequest` will carry that identity, so the pipeline can probably refuse a mismatch at build time. Both places need one code and one translatable sentence, so I define them here, next to `kAnotherBuildRunning`. I give the code the next value, 7, so existing codes keep their numbers.

There are two edge cases. If no identity can be read, the result should count as changed, not as usable. Where the pipeline compares the identity and raises this code still needs checking. A test should append to the file inside the digest hook. It should then expect the exact sentence in red, with "Build" disabled.